The test sources do not match the project's formatting conventions. In this file the header under test sits among the other includes instead of first, and some long expectations are wrapped inconsistently. The tests should be brought into line with the formatter so later edits produce clean, reviewable changes instead of formatting noise.

Right now the update hand-off test includes gtest, then the fixture header, then update/update_handoff.h. Our convention puts a test's primary header first, followed by a blank line, so that a header missing its own includes fails to compile at the point where it is included. Separately, the EXPECT_EQ on prompter_.Keys() puts the vector literal directly after the first argument and pushes the continuation far to the right. The formatter wants both arguments broken onto their own lines with a consistent indent. The same kind of wrapping drift shows up in the other tests: transfer, list, apply, presence and the fixture's ApplicationContext construction. That suggests they were written before the current column limit was applied, or with it ignored.

I'll fix this by reformatting according to the formatter's rules instead of hand-adjusting each spot, so the result stays stable when the formatter is run again. The changes must leave behaviour untouched. The expected key sequences, call lists and the order of arguments stay exactly the same, so the existing assertions are the check, and they should pass as before.